The FTP engine's results and modes are bare numbers. Connect fails with -1. A cancelled transfer also returns -1. A transfer that never started returns 0, and one that failed on this side returns 5. The passive-mode setting is 0, 1 or 2. Each test file keeps its own private copies of some of these values, or writes raw literals, so a reader cannot tell what a check means. Nothing stops the copies from drifting apart from the engine. I want these outcomes and modes to have names that the engine exports and the tests use. Settings files already written must still read and write the same numbers.

Today the transfer tests compare against literals. Connect is checked with ASSERT_NE(..., -1). A cancelled RetrieveFile or StoreFile is checked with EXPECT_EQ(..., -1). A refused RETR, or a server that never opens the data connection, gives 0. A local failure is checked against a file-local constexpr kTransferFailed = 5. The passive-mode test file declares its own kActiveOnly = 0, kPassiveOnly = 1 and another kTransferFailed = 5. The fault-injection and settings tests repeat -1 and 0 as well. The same -1 means "connect failed" in one place and "transfer cancelled" in another. Only the surrounding code tells them apart.

The cause is that the engine never gave these values names. Each test invented or inlined them. The failed-transfer value 5 is not arbitrary: it is the class of a permanent negative reply, 5xx. That matches how the directory commands already return replyCode / 100. So the honest name for it is the reply class, kPermanentNegative, not a new "transfer failed" code. The header comment should likewise say ReplyClass(replyCode) rather than spell out the division. I also want Connect's comment to state that it returns the control socket once logged in, else kConnectFailed.

I am going with named constants exported by the engine rather than one more shared test header, because the engine is the owner of these meanings. The header will include a connection-modes header. That is probably where a DataConnectionMode type with kActiveMode, kPassiveMode and kAutomaticMode lives, next to a FirewallStyle type. The other names I need are kConnectFailed, kTransferCancelled and kTransferNotStarted. I keep the two -1 outcomes as separate names even though the numbers coincide. Whether a call cancelled or failed to connect is a different fact, and the fault-injection test's check that an upload broken by a dropped control connection did not report a cancel now reads correctly.

One edge case is the ASCII transfer test. It sets settings.passiveMode from the bool expression mode == "passive". That only worked because true and false happened to equal 1 and 0. Once passiveMode is a mode type, a bool will probably no longer convert to it implicitly. The line has to pick kPassiveMode or kActiveMode explicitly.

Everything that used the old private constants has to change with it. The transfer and passive-mode test files drop their local definitions. Every Connect check, in the fault-injection test's recovery helper and timeout cases as well, compares against kConnectFailed. The settings test expects kActiveMode instead of 0 for the default it reads back. I still need to check the engine sources themselves, since the return statements there probably still use literals.

The numbers are persistent. Settings files of every version store "TransOptions/Passive Mode" and "ProgramOptions/Fire Mode" as integers, so a new test should save a CSettings for each firewall style paired with a mode. It should assert the stored ints: styles 0 through 4, and modes 0, 1, 2 for active, passive and automatic. The same test should set retry to 7 and retryMilliseconds to 250 and check that "ProgramOptions/Retry" is written as 7. That pins down that the millisecond time-out belongs to the engine alone and does not leak into the stored retry value.